When quenvor-service cannot start because one of its state files in the data directory is damaged (an empty state.json, a truncated config.json, an empty signatures.signed.json), the error reports only the parser's complaint, such as "EOF while parsing a value". The user is not told which file is at fault. The start should stop with a message that names the file by its full path. The damaged file must stay untouched, and no service.json may be written, so the user can find the file and repair it.

Today a read failure in the runtime state loading reaches the process's stderr as "Error: " plus the reader's text alone. The loader tests only check that the message starts with phrases like "EOF while parsing an object". Without the path, a user with several JSON files in the data directory has to guess. I want every failure to read a file (missing, over the 5 MiB limit, a symlink, a folder, unparsable) to become "Could not read {full path}: {reader text}". A file that reads fine but fails validation or signature verification should keep its own check's text, because the problem there is the content, not the read. The same wording probably applies to vault records, so that listing, restore and delete name the record too. I'd rather put the path in at the shared reading step than have each caller wrap its error, since per-caller wrapping drifts apart and can leave a second copy of the text in the chain beneath.

For this entry test I check the process as a whole. For each of state.json, config.json and signatures.signed.json, I write the damaged content into a fresh data directory and start with --port 0. I expect exit code 1 and stderr exactly equal to "Error: Could not read " plus the canonical path plus the reader text and a newline. The path is canonicalised because the temp directory may sit behind a symlink. The test also checks that the file's content is unchanged and that no service.json exists. The empty signature cache matters as a case because it has to fail on the read itself, before anything asks for a trusted key.